The SQL-building helpers in clsCollect (GetValueFields, GetValuesString, GetBodyString) have lines that run past the width the rest of the code base is now kept to. clsTrans and the tests have the same problem. They should be reflowed to fit that width so the sources read consistently and a formatter run leaves them alone. The SQL text these functions produce must stay exactly the same.

GetValueFields currently returns its fixed field list on a single long line. GetValuesString and GetBodyString build the insert values and the update body by concatenating Q(...) calls with the CR and C separators and QStringLiteral column prefixes. Each concatenation chain is broken at points chosen for a wider limit, so several lines overshoot the narrower width now wanted. clsTrans, and the tests for staged rows and transactions, probably need the same reflow, so I handle them together rather than leave a mixed style.

This is layout only. I move GetValueFields into a normal braced body with the return on its own line. I re-break the two long return expressions at operator boundaries so each continuation still lines up under the first operand after return. The order of operands stays exactly as it is, with every Q(...), CR, C and literal prefix kept, so the resulting strings do not change. I am not restructuring the code, for example into a list of column names joined in a loop, even though the repeated pattern suggests it. That would risk changing the output and mixes a behaviour change into a formatting pass.

The main risk is dropping or reordering a token while re-breaking a chain, which would silently change the SQL. I check each chain token for token against its current form. No new test is needed. The existing tests that add, update and search collected rows and transactions should pass unchanged, and that is what shows the generated SQL is the same.